A compose template can still take values from compose's own process environment, such as PATH, DOCKER_HOST or DOCKER_CONFIG. It can do this with an environment entry that has no value, a bare "NAME" or "NAME:" null, or with "${NAME}" in a value. It can also set those names in its env file. That environment should never reach an app. Templates that pin their images skip the closed key table, so the mount rules and this environment rule have to apply to them too. The integration tests should prove that refused bodies of both kinds never reach the engine. They should also prove that volumes and networks declared "external: {}" still carry the store's mark.

The integration test file for the compose driver already has a probe table in RefusedBodiesNeverReachTheEngine. It checks that bodies the policy refuses, such as unpinned images, Windows-host env tricks, a DOCKER_HOST in the env file and line breaks in env values, never create anything on the engine. The policy header says compose runs with an environment holding nothing of the agent's. In practice it still holds PATH and the docker settings, and compose fills bare or null environment entries from that environment. So a template could read the engine's address or the user's docker config into a container.

The policy side is a new pinned-tree check alongside CheckComposeTree. It keeps the mount rules and refuses anything naming compose's own environment (composeEnvironmentHolds, in docker_cli). It also refuses bare entries the env file does not set. That work is in other files. In this file my job is to show, end to end against a real engine, that these refusals happen before compose runs. Unit rows cover the exact wording. Here I only need a part of each refusal: "compose would fill in \"${DOCKER_CONFIG\"", "has no value here, so compose would give it its own", and "env file: \"PATH\" is in compose's own environment".

Pinned templates need a different setup, so I add a `pinned` flag to Probe, defaulting to false so the existing rows stay untouched. When it is set, the loop turns off allowUnpinnedImages and gives image_ a made-up sha256 digest. Without that, a pinned probe would be refused for its unpinned image and would prove nothing about the mount rules. The pinned rows cover the engine's socket as a short-form bind, the host root as a long-form bind, volumes_from another service, a bind hidden in a top-level volume's driver_opts, and a bare DOCKER_HOST. Each asserts the refusal text the policy gives. The comment above the test needs a sentence saying pinned templates get the mount rules and the compose-environment rules.

There is a second concern. The policy refuses external volumes, but docker-compose 1.29 treats "external: {}" as not external and creates the object itself. If that form ever gets through, the object must still carry the store's mark so cleanup and ownership work. I add ObjectsComposeMakesThoughWrittenExternalCarryTheMark for this. It builds the tree directly, runs markStoreObjects with container::OwnLabels(mark_), and serialises it with composeFileText. It then runs docker compose up --no-start under Driver::ProjectName(id_) and checks that `project_data` and `project_back` carry the store label (matching mark_) and "tessal.managed" equal to 1. Finally it tears down with down --volumes. That needs the compose_file, store_marks and container store_mark headers.

Edge cases to keep in mind. Probes with an empty envFile take the existing branch of the loop, and the new rows mostly have none, except the PATH one. The pinned bare DOCKER_HOST row checks that pinning does not loosen the environment rule. The volumes_from row declares a second service, db, with the same image, so the refusal is about the key and not an unknown service. The driver_opts row declares the volume at the top level so the service's "data:/d" is valid apart from the driver_opts.

The tests should pin down four things. Every refused body leaves the engine untouched. A pinned template still refuses host binds and compose's environment. Compose-created objects of a written-external declaration carry the store mark and the managed label.